Every field a page shows should be possible to read out as text and write straight back unchanged. Today that round trip breaks. Reading a field gives either its raw number or its display text, and the setters often refuse both. Stop bits are shown as "Один"/"Два" but only 1 or 2 is accepted. Delays shown as "нет" or "5 с" are refused, and so are speeds shown as "19200 бод". A routing cell reads back as a bare code rather than "window:N" or "none". Scripts and tools that copy settings need a readback that the setter accepts, including for the external network's fields.

Each Field today has a getter that returns a Value, holding a number and the text a page shows, and a setter that takes whatever the user typed. Nothing links the two. A caller holding a Value cannot know what string the setter will take. For most integer fields the number works. For a routing cell the getter returns the route code, and the setter accepts that code, "window:N" or "none". For external inputs the number may be absent. For booleans it is unclear which spelling is wanted. Lookup is split as well: FindField only knows the static fields, while the external network's fields come from ExternalNetFields(ws) and depend on the workspace.

I do not want to change the getters. Value.text is what the pages display, and Value.number is what they compare against. Instead Field gets an optional settable conversion from Value to the text the setter takes back, and the Registry's Add passes it through. A free function SettableText picks the text for any field. It uses the field's own conversion if there is one. Otherwise a Boolean gives "true" or "false", a Text field gives its text, and Integer and Choice give the number, or an empty string when there is none. FieldOf finds a key first through FindField and then among the workspace's external net fields, returning a copy, so callers have one way in.

The fields that need their own conversion are the ones whose number is not what the setter wants. For external inputs the form is the number or "none". For routing cells, CodeOf(NoAssign, 0) becomes "none", a Window code becomes "window:" with its NumberOfCode, and any other code falls back to the plain number. With "window:N" as the readback, I drop the setter's numeric-code branch, so the cell is set by window or none only. I am not sure what the setter now does with a bare number, including the fallback text for an unknown code, so that needs a look.

The setters should also accept what the pages show, since people will paste it. The delay editor takes "нет" as 0 and strips a trailing " с" before Number. On its own, " с" leaves an empty string, which probably fails Number and is refused in the usual way. The offered-seconds check stays as before. The baud editor strips " бод" only when the text is longer than the unit. Stop bits move from InRange to Chosen with {1, "Один"} and {2, "Два"}, so both the digit and the word should work. That depends on Chosen accepting both, which I should confirm.

The header needs the new Field member, defaulted so existing aggregate initialisations, such as those in ExternalNetFields that end with {}, still compile, plus declarations for SettableText and FieldOf. Whatever command or tool does get-then-set should move to these functions. I still need to find those callers across the project.

A test should walk AllFields() and the fields from ExternalNetFields on a populated workspace. For every field with a setter, feeding SettableText back through set should leave get's Value unchanged. Separate cases should pin "нет", "5 с", "19200 бод", "Один", "Два" and "window:N"/"none" being accepted. An unoffered second such as "7 с", if 7 is not in the list, should still be refused.